When a conversion run goes from one engine to the next, checking and storing the previous result has to wait until the next engine has finished, because launching a program blocks until it ends. We want that work to happen while the next engine is running. If that work fails, the running engine must be stopped and waited for before the error is passed on, so no conversion is left running with nothing watching it.

Right now the launcher's runAndWait starts the program and goes straight into waitForEnd, calling waitTick regularly so windows stay painted. Nothing can run alongside the program apart from that tick, so a caller has to do any extra work before or after the call. If waitForEnd throws, the exception is stored in waitError, the process's errors are passed on, and the rest follows. I want an optional callback, invoked once right after the program has started and before the wait begins.

I could reuse waitTick for this, but it is called many times and only keeps the UI alive, so I would need a "first tick" flag. A separate `started` parameter with an empty default is simpler. Launchers that cannot tell when the program starts just never call it. The ScriptedLauncher used in the conversion-run tests needs the extra parameter in its override.

The delicate case is `started` throwing. I need to catch the exception and call terminateRunning, then still wait for the process, but without waitTick. Only after that should I rethrow the first error. An error from the wait itself must not replace the one from `started`.

The test should cover both paths. In the first, the fake engine waits for a file that only the callback writes. The callback must run exactly once, the exit code must be 0, and the whole thing must take well under the engine's one-minute limit. In the second, the callback throws. The runtime_error must come out of runAndWait, and the call must return promptly because the engine was terminated.